Status messages that span two lines (what is being done, then a file path) make the main window's status bar grow taller, which shifts the card above it. A long status text such as a full path can also widen the window. The status bar should stay a single line at a fixed height. Over-long text should be cut at the panel's edge.

Right now frmRVMain::setStatusText hands the text straight to m_panelStatus with setText. A message containing a newline therefore renders as two lines, and the whole status bar gets taller. Callers now build messages as "action\npath", so this happens often. In buildStatusBar the status panel is added with stretch 1 but keeps its default size policy. Its size hint then follows the text width, so a long path can push the window wider. I'll give that panel a horizontal Ignored policy (vertical Preferred). The bar's layout then sizes it and clips the text instead of growing.

For the height, I fold line breaks to spaces inside setStatusText rather than asking every caller to format differently. The prompter's status sink and direct callers all benefit, and the splash keeps its own two-line display. I replace "\r\n" before a lone '\n' so Windows endings become one space, not two. A test should feed "a\npath" and "a\r\npath" and check the panel shows one line joined by a single space.